The cnf01 test fixture repeats the same prepare/bind/step/column/reset sequence to read a single value from the database, once for a supplier column and once for the last comparison date. The wanted outcome is shorter, uniform helpers that read one value with less boilerplate, with no change in behaviour.

Right now Supplier and LastComparisonDate each prepare a statement on main_, bind parameters where needed, step once, copy column 0 into a Variant if a row came back, reset, and return it. That pattern is generic: one query, optional bound arguments, first column of the first row or an empty Variant. It is probably duplicated across other fixtures built on LoaderFixture too. I'll rely on a shared Scalar helper that takes the SQL and the bind values. Whether it already exists on LoaderFixture, and whether it binds variadic arguments in order starting at position 1, still needs a look before I rewrite both methods as one-line calls.

The one edge case to keep is an empty result: Scalar must return a default Variant when Step yields no row, as the current code does. The helper should also reset or finalize the statement. The existing cnf01 tests are the check. If they still pass unchanged, the supplier lookups and the ultimadata read behave as before.